The small struct that carries one conversion's flags, width and precision in our wvsprintfW implementation is called `Spec`, and every helper takes it as `spec`. The name is vague: it says nothing about what is being specified, and next to the format string and the size modifiers it reads like the whole conversion specification rather than the field layout. I'd like it renamed, along with its parameters and locals, to something that says it describes how one output field is laid out. Formatting output must not change at all; this is only about making the code easier to read.

Today each `%` conversion in wvsprintfW builds a `Spec` holding `left`, `zero`, `width` and `precision` (`-1` means none). Those four values are filled from the flag loop and the two `ReadCount` calls, then passed by const reference to `PutPadded`, `PutNumber` and `PutNarrow`, which decide padding, zero fill and truncation from them. The size modifier (`Size::Short`, `Size::Long`, and so on) and the conversion character are kept outside the struct in the main loop. So the struct really describes only the layout of one output field, and the name `Spec` hides that. A reader might expect it to hold the type or the size too.

The fix is a rename of the type and of every parameter and local that holds it. I'll call the type `FieldFormat` and the variables `fmt`. It touches the struct, the three helper signatures, the uses of `.left`, `.zero`, `.width` and `.precision` inside them, the declaration in the loop, and each call site. That covers `%d`/`%i`, `%u`/`%x`/`%X`, `%c`, and both branches of `%s`. The `%p` case copies the struct into `ptr` and overrides `precision` and `zero`. Its declared type changes, and the copy and the overrides stay as they are.

I considered other names the code suggests, such as `Flags`, but the struct carries width and precision too, so that name would be just as misleading. Widening the struct to also hold the size and conversion would make `Spec` accurate, but that changes how the main loop works for no real gain. A pure rename keeps the risk close to zero.

The variable name `fmt` needs a moment of care. The function's parameter is `format` and the cursor is `p`, so `fmt` does not shadow either. Still, I should check that nothing in scope is already called `fmt`, such as a macro or a namespace from a formatting library pulled in by a header. If something is, the rename could clash or read badly. I'll also search the project for any other use of `Spec`. It looks file-local, next to the other helpers, but if a header or another file names it, that use has to change as well.

No behavior changes here. That includes the things most likely to be slipped in by accident during a mechanical edit: the zero flag being ignored with `-` or with a precision, precision 0 printing nothing for the value 0, padding on the correct side, the `kMaxOutput` clamp in `PutNarrow` and in the wide `%s` length loop, and `%p` forcing full-width upper-case hex without zero fill. I'll make sure every `spec.` turned into `fmt.` and that no comparison changed on the way, especially the `fmt.width > body` and `fmt.precision < 0` conditions in `PutNumber`.

For testing, the existing formatter tests should pass untouched, and that is the real check. If coverage is thin, it is worth adding cases that pin the edges above. These are `%05d` with a negative value, `%-5d`, `%.0d` with 0, `%5.3d`, `%p`, `%.3s` and `%-8s`, and `%.1hs` on text that needs a surrogate pair. Then any future change to the field-layout logic is caught, whatever the struct is called.